The store can only delete a batch of keys when the caller hands it a vector of owned strings. Callers such as the HTTP forwarder's delivery loop, which hold keys as views into items they already own, would have to copy every key just to delete them together. The store should accept such views directly and keep the all-or-nothing behaviour.

Today Store::DeleteBatch takes a const std::vector<std::string>&, loads the shared db, returns Closed() if it is gone, and builds a leveldb::WriteBatch by calling batch.Delete(k) for each string, then writes it through impl_->Checked. The forwarder's loop probably gathers finished entries and wants to drop their keys in one write. It holds string_views into its WALItems, so a vector of strings would mean an allocation per key on every turn.

I'll add an overload that takes std::span<const std::string_view> and declare it in the header, which needs <span>. Both overloads should build the batch through one helper templated on the container, so the delete loop lives in one place. The helper iterates as string_view and goes through AsSlice, matching Delete. An empty span should make an empty write that succeeds. A test should check that span deletes remove every listed key and nothing else, and that the call returns Closed after the store is closed.